Several test and benchmark files each carry their own copy of the same small helpers. Each has a class that makes a fresh temporary folder under the system temp directory and removes it on exit, a function that reads a whole file into a string, and some have a function that runs a shell command and captures its output. The copies have already drifted in naming, in how failure is reported and in what they return. These helpers should live in one shared place that every test and benchmark uses.

In the db test helpers, TempDir calls mkdtemp with a "db-test-XXXXXX" pattern and removes the folder on destruction. The file also defines read_file and write_file over std::ifstream and std::ofstream, plus shell_output, which uses popen and returns true only when pclose gives 0. The setup test has near-identical Folder, read_file and run_command helpers, and its run_command decodes the exit status with WIFEXITED. The speech helpers have TempFolder and read_bytes. The benchmarks inline the mkdtemp and remove_all calls themselves and call std::abort on failure. They differ only in small ways, and a fix in one copy would not reach the others.

I am going to delete the local TempDir, read_file, write_file and shell_output here and rely on the shared test_support versions: TempDir with path() and file(), read_file and run_command. I also drop the includes that only those helpers needed (cstdio, cstdlib, fstream, iterator, sstream) and keep filesystem, because file_exists still uses it. Because shell_output returns a bool tied to pclose and run_command instead reports an exit status, every caller of db_test::TempDir, read_file, write_file and shell_output still needs a look. The header declaring them must lose those declarations, and any remaining caller must switch to the shared API. Tests should confirm that the temp folder exists while in use, that it is removed with its contents afterwards, and that read_file returns the file's bytes exactly, including CR LF and non-ASCII bytes such as the GBK ini.